A history backup made on save is supposed to be a faithful copy of the project at that moment, but today it can be wrong in two ways. If the program is killed while a save is writing its backup, a half-written folder stays in the history and looks like a real backup. And when two saves fall in the same second, the second one writes over the first, so files that the project dropped in between still show up in the backup. A backup should be complete or not there at all, and what a killed save leaves behind should be cleared on the next backup.

Right now `BackupToHistory` works out the stamped folder name, creates `backup + "__project"` with `mkpath` and copies into that folder directly. The folder has its final name from the first file copied, so a killed save leaves a partial tree that nothing can tell apart from a finished one. Two saves in the same second share that folder name and copy into the same directory. The second save overwrites the files it copies again but leaves behind anything only the first one wrote. The existing test `TwoSavesInOneSecondShareOneBackupFolder` only checks that the project file has the newer version and that `main.xml` exists, so it would pass even with stale files left in the folder.

I want each backup built under a temporary name that carries this process's id, made with `Shared::TemporaryFileName`, and renamed onto the stamped name only once it is complete. If a folder already has the stamped name, it has to be replaced in one piece. Where the file system supports it, `renameat2` with `RENAME_EXCHANGE` swaps the two folders and the old one is removed afterwards. Otherwise the old one is first moved aside under another temporary name. Removing the existing folder first and then renaming is the obvious alternative, but it leaves a moment with no backup at all. Copying over the existing folder is what already fails. Because both the folder being built and the folder moved aside carry a pid, a later sweep can tell which ones were abandoned.

The sweep runs in `history` before each backup. It removes a temporarily named folder only when `kill(pid, 0)` reports `ESRCH`, which I am moving into a shared `ProcessHasEnded` so the file sweep uses the same rule. It skips symbolic links, because deleting recursively through a link named like a leftover would destroy whatever the link points to. A stamped folder from before this change that was left partial has no temporary name. I leave it alone, since nothing shows whether it is partial. Unlike the file sweep there is no minimum age. A folder from a process that has ended is abandoned no matter how old it is.

History creation also changes. It now calls `mkpath(history)` before sweeping and throws an `EFileError` if that fails. `RemoveTree` has to `lstat` first so that it unlinks a link rather than following it.

In the test file I need a way to list everything under a directory, hidden entries included. I also need a pid that is known to have ended: I fork a child that exits at once and wait for it. For a pid that is still running, `getppid()` works. The two-saves test gains a `notes.txt` that exists before the first save and is deleted before the second. The backup tree must then match exactly the files of the second save, which proves the old folder was replaced as a whole.

The new test sets up five entries in `history`. Two should be removed: a half-built backup from an ended process, and a whole backup it had moved aside. Three should stay: a folder of a running process, a link pointing to a folder outside with a file in it, and an untemporary stamped partial folder. After one save, exactly one new entry should appear and the kept entries should still hold their files. The linked folder outside must still contain `keep`, and the new backup's full tree must hold exactly the project file and both views, with no temporary files, and `Second.xml` must match the project's view byte for byte.